The stored-bytes type returned by FetchStoredBytes, and the temp-file list, still use the old T-prefixed names, while surrounding code does not. Bring these names in line with the project's unprefixed style so headers, callers and definitions read consistently.

Today FetchStoredBytes is declared, in this header, as returning TStoredBytes. Its definition names that type too, as do ReadStoredFile and the EBookPages paths (ExpandAtMost, ExpandPieces) that fetch stored bytes and then wrap them as compress::SharedBytes, write them to a sink, or expand them. The temp-file list class is likewise TTempFiles. The behaviour is fine. The issue is only the naming, which mixes an older T prefix with plain names such as ReadOnlyFile and StoredFileEntry. I'm renaming the type to StoredBytes, and TTempFiles to TempCopies, rather than adding aliases that would leave both spellings around.

The header declaration and the definition have to change in step. The continuation lines also need re-indenting, since the shorter return type shifts the parameter alignment. Every caller has to move as well: ReadStoredFile, the EBookPages functions, ExtractToTemp's overloads and TempFiles(). The type's own definition and any other users still need a look. TReadAheadCache and compress::TCompress keep their prefixes for now. A build across the project is the real test, and existing tests of stored-file reading should pass unchanged.